The randomized file test checks that the file on disk matches the reference after close, but it never opens that file again. We don't know whether a file written this way comes back correctly. After reopening, its end and page count should match the written size, every byte should read back with no physical write, and with both read flags set the open should act read-only. Once it is reopened for update, a new block should land after the old contents and not on top of them.

Today RunOne drives the file through random steps, checks the reference model after each one, and requires that no reports were raised. It then closes the file and compares the disk bytes with model.bytes using EXPECT_EQ. Nothing exercises dof_Open on the finished file. Because that comparison is only an expectation, a mismatch would let the test carry on. I make it ASSERT_EQ, since any check after reopening is meaningless once the disk is already wrong. The report check also becomes a check that mvxtest::LastText() is empty. That is probably where reports now end up, but I still need to confirm it.

I reopen the file twice. The first open uses DOF_READ_ONLY | DOF_READ_WRITE, which should come out read-only. The second uses DOF_READ_WRITE alone. Each open also takes config.options and config.page_size. For both, file->end should equal the size, and pages times page_size should equal it too, because the file holds whole pages. A single dof_ReadWrite of the full size from offset 0 must return model.bytes, and physical_writes must stay at 0, since reading has no reason to write. Looping over both modes is better than writing two copies of the same checks.

In the read-write case, when the configuration keeps lists, I allocate a block of 10. Its offset should be size plus kHeader, meaning the first block goes past the old end with its header in front. This shows the reopened state does not reuse bytes that are already in use. Without lists the allocation rule may differ, so I skip it. dof_Close must succeed after every open.